Each pause allocates a new lock and records it in a separate per-object hash map. Pausing should reuse memory instead of allocating every time. Clearing the core must also leave nothing stale behind for objects that host code still holds.

Today clearAll hands each object to destroyLater and empties objects. It then clears objectIndex and threads, deletes every lock and empties locks, and finally clears lockIndex. I am moving each object's lock lookup onto the object itself as lockPlaces, a list of event ids paired with iterators into locks, and I am keeping removed locks in spareLocks for addLock to reuse. Because of that, clearing lockIndex no longer covers this bookkeeping. Any object that outlives clearAll would keep places pointing at deleted nodes, and a later findLock or addLock on it would read freed memory. Objects still in objects can outlive it because host code holds them through destroyLater. Objects already in buried can too: they were deleted earlier, but host code may have paused them since. So I clear lockPlaces for both groups.

Spare locks are owned Lock pointers, so clearAll deletes them and empties spareLocks. Dropping them fits a full reset better than carrying them over. A test should pause an object, keep it held from host code through clearAll, then find or add a lock on it, and check that the consistency walk still passes.